A single thread sends the pings for every session. When one client stops reading and its socket fills, that client's ping can hold up the pings of all the other sessions, or be waited on with no end. Healthy clients should keep getting their pings on time. The stuck client's ping should be tried again until the send limit runs out, and then only that client's connection should close.

Because all pings go out from one thread, a write that blocks on a full socket probably stalls the whole ping round. Every other session then misses its ping, and if the peer never drains, the thread may wait indefinitely. A blocking write with a time-out would still freeze everyone for the length of that time-out. So the approach I want is this: an attempt that cannot go out right now is put aside and retried on later rounds while the others go ahead. Once the send limit has run out, that one connection is closed. This matches how a non-reading peer already makes the writer fail in the neighbouring test, and it keeps the decision per session. I still need to check how the ping writer tracks a pending retry and whether it measures the send limit from the first failed attempt.

The test should join one client with a small receive buffer and one normal client. It fills the stalled client's path with whole chunks until the connection stops accepting them, and asserts that the connection is still up before the ping requests are sent. It should then pin down three things. The healthy client receives a run of ping bytes while the other is stuck. The stalled session's connection ends up closed. The healthy client goes on receiving pings after that close, so closing one session does not disturb the others.